HelpWindow::showTopic hands back a true/false result to report whether the topic exists. Asking for an unknown topic should instead just leave the window as it is, and callers should not have to deal with a result. The header comment should describe that behaviour.

Right now showTopic looks the topic up in topics_. If constFind misses, it returns false and leaves current_, the browser and the list untouched. Otherwise it sets current_, loads the html into browser_ and, with the list's signals blocked, selects the row whose UserRole data matches the topic. Then it returns true. The bool is not the only thing that separates the two paths. The wanted behaviour is that an unknown topic quietly changes nothing, and the early return already does that. So I'm changing the return type to void and dropping both return values. I'm not adding an error path. The comment in the header gets rewritten to say the topic is shown and marked in the list, and that a missing topic has no effect.

Every caller still needs a look. Any caller that assigns or branches on the old bool will stop compiling and has to be adjusted. If a caller really needs to know whether the topic exists, it can probably compare currentTopic() before and after the call. A test should pin down three things. For a valid topic, currentTopic() and the browser contents change and the list selects the right row. For an unknown topic, currentTopic() and the browser contents stay as they were. And the selection update must not fire the list's signals.